The maps navigation panel can only live inside the app window. Users want to pop it out onto the desktop as its own floating window, for example beside another app while driving directions are followed, and get it back into the map later. While it is out, the map window must not draw it or react to presses on its old area. The "More" button must keep working above everything else.

Right now MapsApp draws the navigation panel itself, and pointer handling asks the panel about end hover on every move, passing only whether a route exists. Nothing tracks a pointer position outside the window. The widget already implements the action-host overrides, so the natural fit is to have MapsApp also act as a floating-surface host. That means overriding take_surface_request, draw_floating, floating_surfaces, surface_snapshot, set_host_rect, apply_surface_event and handle_surface_event. I'll put the bodies in navigation/surface_host.cpp so this header only gains declarations. I'd rather not create a second widget for the panel, because its state lives in app.navigation. I also need a surface_pointer member, separate from last_pointer, because pointer events in the panel's desktop window come in that window's coordinates, and mixing the two would break hover in both places.

Other pieces have to agree with this. Window hover should check navigation_in_window instead of only whether a route exists. The overlay should paint either the panel or a return hint, or forget the panel's control areas when it is hidden, so stale press rects do not catch clicks. The "More" button is recorded as the last hit target and should win a press before the navigation panel. Tests should check that draw order, that "More" is the last press area, and that presses and hover in the window ignore a panel that is on the desktop.